Hashing the visible pixels of a rendered skin preview is slow. The hash asks for each pixel's color one call at a time, and that adds up quickly across a whole gallery of skins. The hash should be computed faster, at least for the common true-color images. For every image it must give exactly the same result as before, so that existing stored hashes still match.

PixelHash builds a buffer holding four bytes per pixel. For every pixel it calls picture.PixelColor(x, y) and stores red, green and blue, but only where the alpha is nonzero. Alpha is always written. The buffer is then folded with FNV-style mixing, eight bytes at a time. Calling PixelColor per pixel is the cost. For 24- and 32-bit Dibs the row bytes already hold the color directly in blue-green-red order, so I can fetch picture.Row(y) once per row and index into it with a stride of BitCount()/8. The red and blue bytes need swapping to get the same red, green, blue layout. Paletted and other depths still go through PixelColor, because decoding them inline would duplicate the Dib's own logic.

I also move the alpha check before the color fetch and skip when a is zero. That avoids useless work and keeps the "visible pixels only" rule: invisible pixels keep zeroed color bytes. It is probably worth confirming that Row returns the memory in top-down order, matching what PixelColor uses for the same y, and that the 32-bit layout has blue at byte 0. Otherwise the hash changes silently. The existing test that the hash sees visible pixels only should pass untouched. A test that compares the direct path against PixelColor on 24- and 32-bit images would pin the equivalence.